The plugin offers no web editor today: when a host asks for one, the processor clears the draw data's windows and returns nothing. The plugin needs a real editor, so users can open its interface and work with programs, including saved user programs.

Right now createWebEditor calls drawData.clearWindows() and then returns nullptr. A comment says the editor class was never built. That means a host asking for the web editor gets no window. Now the editor class exists under editor/, along with program-file handling and a loadProgramState on RNBOAudioProcessor. So the factory should build it and hand it back. I'll keep the clearWindows() call first, so each new editor starts from empty draw state. After that I'll construct a TWVAudioEditor with the processor and getCoreObject(), which gives the editor the RNBO core it drives.

I need the header include at the top of the file. Ownership of the returned pointer goes to the host, as with any editor. Whether hasEditor reports true needs checking elsewhere. The new program-folder tests cover saving, listing and loading user programs through the processor. A test could also check that createWebEditor returns a non-null editor.